When I choose a capture file to replay, the serial communication dialog sometimes opens with the previously stored port selected instead of the capture. Pressing Connect then opens the old receiver rather than playing the file. The capture I just picked should be the selected port.

Today OnReplayCapture puts the capture name at the front of ui_.ports.extraPaths, writes it into Settings().m_strSerialPort, and calls OnSerialComm. The CSerialCommDlg constructor then copies Settings().m_networkSources into ui_.ports.networkSources and reads m_strSerialPort to pick the initial port. The capture still loses, probably because the settings are loaded again somewhere on that path and the stored port overwrites the value written just before. Making the write land later would stay fragile. The dialog needs to take the wanted port from its caller.

So the constructor gains a portToChoose argument, defaulting to empty, that replaces the stored port when it is given. OnSerialComm passes it along, and the replay path stops touching m_strSerialPort. A plain open of the dialog still shows the stored port, and the first-start fallback is unchanged. The test stores a real pseudo-terminal port and saves the settings. It then replays a capture and checks that the combo shows "replay:" plus the path, and that Connect leads to a link that refuses commands as a replay does.